Every device slot holds its whole call recording in memory. That buffer is 57,600,000 bytes per slot, and the audio is only written to a WAVE file when the call ends. The memory cost is large. A long call can also overrun the buffer, and audio from a call cut off by a crash or shutdown is lost. The wanted outcome is that recordings go to disk as the audio arrives, with a bounded memory footprint. A recording left unfinished by a crash should be repaired on the next start. A write failure should be reported once, and the call should continue. Voice-prompt uploads must still work.

Today each DeviceSlot has a RecordingBuffer of kRecordingBufferSize bytes, owned by the Engine. AppendRecording copies incoming audio into it, tracks RecordingLength and RecordingHighWater, and refuses data once the total would reach the buffer size. WriteRecording then hands the buffer and its RecordingLength to WriteWaveFile at the call's end. The same buffer also serves voice-prompt uploads: LoadPromptFile reads the prompt into it and zero-pads it to whole blocks. So one huge allocation per slot covers two jobs, and only one of them needs to be big. The cost is memory, a hard cap on call length, and losing the audio if the process dies before the call ends.

I'm splitting the two roles. Uploads get their own UploadBuffer sized kUploadBufferSize, which is 500000 and covers the largest prompt. A static_assert against kMaxUploadBytes guards that size. Padding of the last block moves into a per-block scratch copy instead of being written into the buffer. Recording becomes a stream. An AudioBlockDecoder per slot decodes each block and appends it to a file opened under a provisional "<kind>_<number>.partN" name. At the call's end the file is closed, its sizes are filled in, and it is renamed to the timestamped final name. A small RecordingState enum (Idle, Open, Closed, Failed) covers the cases. If no audio ever came, a header-only file is still created, which matches old behaviour. Audio after the recording is settled is dropped. A write failure is reported once and not again at close. AfterLineFeed probably tracks line framing for the handler, and it starts true in the Engine constructor. The destructor closes an open file but leaves it provisional, and StartEngine calls RepairRecordings so a leftover partial file gets its sizes and name.

Tests should check that:
- a streamed call produces a valid WAVE file with correct sizes under the final name;
- a call with no audio produces a header-only file;
- with VoiceRecord off, nothing is written;
- a failing write shows one message and keeps the record's status;
- a leftover .part file is repaired at startup;
- prompt uploads still send a zero-padded final block.